When an update check gets a server answer that cannot be parsed (for example, one missing the beta field), the user sees two separate error messages. The user should instead see one message that says the update check failed and gives the reason underneath, as the server-error case already does.

Today a malformed update response produces two separate messages. The first is "Error: The update server's answer was not understood." and the second is the generic "Error: Failed to check for updates." The HTTP failure path already reports a single message. It has the headline "Failed to check for updates." with the specific cause on a second line, such as "Request to server failed (status 503)." The parse failure probably reports its own error and then falls through to the generic failure handler, which adds the second message. I want the parse path to hand its reason to the same place that builds the combined message, rather than emitting its own.

The test data for manualUpdateCheck has to change to match. The "no beta" row should now expect exactly one string: "Error: Failed to check for updates.\nThe update server's answer was not understood." The "update" and "server error" rows keep their current expectations. The test should confirm that there is only one message and that the failure flag is still false. I still need to check whether other parse failures, such as invalid JSON or a missing version, go through the same path and should also produce one combined message.